The factory dialog's polling and error reporting lag behind the main window. When the radio link cannot be opened because the connected device is not the expected radio, the dialog shows only the generic message and gives no reason. Permission, busy and other failures do get a reason. The dialog also keeps its own copy of the reply-polling bookkeeping. Wanted: a wrong-device failure explains itself like the other failures do, and the factory read and write polls use the same shared reply handling as the main window. Expiry stays silent in this dialog.

Today `ensureLink` adds the `DescribeOpenError` text to M010 only for `PermissionDenied`, `Busy` and `Other`. A `WrongDevice` failure therefore falls through to the bare message, which is the one case where the reason matters most, because the user has plugged in something else. The main window has the same condition, and both places should list `WrongDevice` alongside the others.

The two timer handlers, `ReadFactroyInfoTimerTimer` and `WriteFactroyInfoTimerTimer`, call `PollStep` and switch on Pending, Expired and Match. On expiry they call `AbandonPoll` through `pollExpired`. On a match they zero `pollTicks` and `pollRetries` by hand. That bookkeeping is duplicated in every form and is easy to get slightly wrong. I am moving the dialog onto the shared `Exchange().tick(...)` engine, which owns the counters and the abandon step.

This dialog reset both counters on a match, so it needs `PollRule::Once`. The main window keeps its retries across its chained reads and uses `OnceKeepRetries` instead. Copying the main window's rule here would change behaviour. With the engine in charge, `pollExpired` must no longer call `AbandonPoll`, because the engine has already zeroed both counters and closed the link, and abandoning twice is at best redundant. I keep `pollExpired` silent and only stop the timer. The main window now puts the engine's failure text in its status bar, but this dialog has no status bar, and the empty list remains the only sign. The switch handles `Matched` and `Expired` explicitly and returns on everything else, so any non-final tick result, including whatever replaces Pending, simply waits for the next tick.

The copy into `tunerImage` and the F0004 list entry stay exactly where they are and run only after a match. A test should check three things. First, a match on each reply leaves both counters at zero and fills the image from `kFactoryDataStart`. Second, expiry stops the timer, closes the link and adds nothing to the list. Third, a wrong-device open failure produces M010 followed by a blank line and the described reason.